Two refusals of the file copy action have no tests. First, a component can name an alternative folder, and if that folder sits on a drive the machine does not have, the action should fail before any file is copied, with an error line that names the folder. Second, a link may already stand under the name of a file's temporary copy and lead to some other place on disk. The setup must not follow it: the action fails, the link stays, and the files where it leads are left untouched, even after commit and rollback.

The fixture's Copy helper builds a product with two components. "first" has one sound file. "core" gets its rows, destination and condition from the test. The helper takes the rows, core's package files, the destination and the condition. It sets the condition on the front component, then clones that component into "first", giving the clone its own id and destination and clearing its condition. Nothing lets a test give core an alternative folder, so the parameterised refusal table cannot cover a bad mvexaltdir at all.

I add a trailing alternative argument to Copy, defaulting to empty, and set it on the front component's mvexaltdir next to the condition. "first" is cloned from that component, so it would inherit the alternative folder. I clear mvexaltdir on the clone the same way its condition is cleared, so only core's row can be refused. Otherwise "first" could produce its own refusal and the expected ERROR line would be muddied.

RefusalCase gets an alternative member with a default initializer of empty, placed last. The existing brace-initialised cases keep compiling unchanged and carry no alternative folder. The test body passes an empty condition and c.alternative through to Copy. The new case uses the normal destination and a mounted package, so the only fault is the alternative folder Q:\alt. The expected reason is "its alternative folder Q:\alt is not a resolved folder on one of the machine's drives". I still need to check that the action validates the alternative folder with exactly that wording, and that it does so in the same pre-copy pass as the other refusals. The shared checks in that test should then hold as they do for the other rows.

The second test needs more care. I write C:\Users\Other\Documents\a.txt with the content "mine". Then I make a directory symlink at the host path of Target("a.txt.jxtmp") that points to that folder, creating the parent directories first. A naive implementation would see a folder where the temporary copy should go. It might clear it, delete through it, or write into it, and any of those would damage files outside the product. The behaviour I want is the existing "in the way" refusal. The action sets m_bFailure and logs ERROR "Folder <temp path> is in the way", and it never treats the link as the setup's own leftover.

The test should also run CommitCopiedFiles and then RollbackCopiedFiles. Nothing was copied, so both should be no-ops. The point is that neither step walks into the link while cleaning up temporaries. After that I check three things: the link is still a symlink, the file behind it still reads "mine", and Target("a.txt") does not exist. I use std::filesystem::is_symlink rather than exists for the link, because exists follows the link and would still pass if the link had been replaced by a real folder.

I keep this as its own TEST_F instead of a row in the InTheWayCase table that follows. It needs a file outside the product's folder, an actual link, and checks after commit and rollback that the table's shape probably does not carry.